Asking for the application data location currently creates the data home (for example ~/.local/share) on disk, even when a caller only wants to know the path. Looking up the location should have no side effects. On a fresh account, the program's data folder and any missing parent folders should still be created on first start.

Today SpecialFolder::ApplicationData() resolves XDG_DATA_HOME, or falls back to HOME plus /.local/share. It passes the result through EnsuredDataHome. If the path does not exist, that helper calls QDir().mkpath and sets owner-only permissions. A plain query therefore writes to the filesystem. This happens for every caller, not just the start-up code that needs the folder. I want ApplicationData() to return the FolderItem directly, and I can then drop the QFile include.

Creation belongs where the data folder is actually made. In App::Event_Open, the branch that builds a new data folder calls dFdr->CreateAsFolder(), which probably fails when the parent is missing. I'll replace that call with a small recursive helper. It walks up through Parent() until it reaches something that Exists(), then creates each level on the way back down, and it stops on a null parent. The explicit permission setting goes away with EnsuredDataHome, so whatever CreateAsFolder applies still needs a look. A test should pin down two things: calling ApplicationData() with a missing data home leaves the disk untouched, and first start with no ~/.local/share creates the whole chain plus an empty Preferences.txt.